The harvest-flight effect (fruit flying to a seed bag, weapon bag or the money counter) keeps private copies of rules the crop code also owns: the 99999 level-money cap, the story 1-1 tutorial step at which a harvest is paid late, and the "is this extra or special game being played" checks. The copies can drift apart. The file's short helper and constant names also clash with same-named helpers in the neighbouring plant files when they are compiled together. The file should rely on the single shared definitions and use names that clash with nothing, without changing any behaviour.

Today `TAnimPanenBuah` answers three questions itself. It caps level money with its own `LEVEL_MONEY_CAP` (`moneyLevel + hargaJual < LEVEL_MONEY_CAP ? … : LEVEL_MONEY_CAP`). It decides whether the tutorial pays on arrival by testing `MODE_BATTLE`, `currLevel == 1`, `currSublevel == 1`, `tutorStep == TUTOR_MONEY_STEP` (8) and `isTutorActive == 1` inline in `updateNilai`. It tells which extra or special game is running through local `isSpecial`/`isExtra`. The crop file has its own `LEVEL_MONEY_CAP`, `TUTOR_MONEY_STEP`, `isSpecial` and `isExtra` in its anonymous namespace. So the money cap and the tutorial step are each written down twice, and nothing keeps the copies in step.

The second problem is names. Each file's anonymous namespace holds generic names: `Point`, `among`, `currentGame`, `moneyModes`, `FLIGHT_SPEED`, `GLOW_FRAMES`; in the plant files `listed`, `STRIP_FRAMES`, `Modes`, `isMode`. Anonymous namespaces only keep names apart across translation units. If these sources are ever built into one unit, which is probably why this is coming up, those names redefine each other. So I am giving the generic file-local names a prefix that ties it to its purpose: `FlightPoint`, `giftGameAmong`, `giftGameNow`, `flightsToMoney`, `giftSlotSpecial`, `inAnySpecialGame`, `kHarvestGifts`, `HARVEST_FLIGHT_SPEED`, `HARVEST_GLOW_FRAMES`. The plant files get the same treatment with `CROP_` and `BAG_` prefixes, `LokasiModes` and `hasPlantFolder`.

I could just rename the duplicated helpers here too. Then the cap and the tutorial condition would still live in two places. Instead, the crop header now declares one `LEVEL_MONEY_CAP`, plus `addLevelMoney`, `tutorPaysHarvestLater`, `playingSpecialGame` and `playingExtraGame`, and this file calls those. `updateNilai` then reads as intent: if the tutorial pays later, fly the value to the counter, then `addLevelMoney(hargaJual)` and `nextTutorStep()`. The small game-list helpers (`giftGameAmong`, `inAnySpecialGame`) stay local because only the gift table, `Generate` and the arrival logic use them.

Behaviour must not move. The shared `addLevelMoney` has to match the old expression exactly: below the cap it adds, at or above it pins to 99999. The header comment ("it grows, never past 99999") agrees. `tutorPaysHarvestLater` needs the same five conditions as the inline test, including step 8 and the active-tutor flag, and I still need to check its definition against that. `playingSpecialGame`/`playingExtraGame` must check `currGameMode` as well as the game code, as the old helpers did. Otherwise a stale `currModeExtra` left over in another mode would wrongly trigger the extra-game 3 glow check in `Generate`.

Other files need matching work. The crop file has to define the four shared functions and drop its private cap and tutorial step. Every call to its old `isSpecial`/`isExtra` there must switch over. The bag-plant file only needs its renames. Other callers that cap money themselves should probably use `addLevelMoney` too, and that needs a search. The renames in this file are mechanical: `kGifts`, `among`, `currentGame`, `Point`, `moneyModes`, `slotSpecial` and the two frame/speed constants must change at every use in `giftRow`, `Generate`, `arrive`, `updateNilai` and the point helpers.

A test should pin down the money arithmetic: adding below the cap, adding across it (result exactly 99999), and adding when already at the cap. It should pin the tutorial timing: on story 1-1 at step 8 with the tutorial active, money rises only when the value reaches the counter, and off that step it does not take this path. It should also check the game-check helpers across modes: a special-game code set while in extra-game mode, or in battle mode, must not count. Finally, in the money modes (nightmare, defense, unlimited) a harvest flight should still head to the level-money point.